Two notification screens each carry their own copy of the plain-text label setup: plain text format, pixel-sized font at a given weight, and optional grey placeholder colour. The screens should share one definition so their text styling cannot drift apart. Neither screen's output should change.

In this file, `text(value, px, weight, grey, parent)` builds a QLabel directly. It forces Qt::PlainText, sets the font through kit::fontPx, and switches to the PlaceholderText foreground role when grey is set. It also turns on word wrap. Another notification widget has a `text` helper with a different argument order and default values, and it repeats the same four steps without word wrap. I want one shared notification-level helper for the common part, placed under the notifications presentation widgets. It should not be a generic kit widget, because the grey-placeholder convention is specific to these screens.

Each file keeps its own thin `text` wrapper, so none of the existing call sites need to change and the differing argument orders and defaults stay as they are. Word wrap stays local to this file, since the other caller does not wrap. A test should check that both paths produce a plain-text label with the requested pixel size and weight, that grey selects the PlaceholderText role, and that only this file's labels wrap. The build probably needs the new source file registered in the project files, which I still need to check.